Today the shot tool always renders pages with the engine's own user agent and whatever colour scheme the desktop happens to be using. Capturing a site's dark-mode look means changing the whole desktop theme, and pages or servers that behave differently for particular browsers cannot be captured as those browsers see them. Users want to pick light or dark per run (`--color-scheme light|dark`) and to set the user agent text (`--user-agent`). The choice must apply to every page in a run and be checked by a test.

Pages learn the colour scheme only through prefers-color-scheme. The engine answers that from the toolkit theme, so the honest way to pick a scheme is to set the GTK settings once per session, before any view paints. That means setting gtk-application-prefer-dark-theme to match the choice. For light, I also strip a trailing "-dark" from the theme name, because a desktop set to a dark theme would otherwise still report dark. The engine's own controls follow the same theme, and the help text should say so. The user agent is a per-view WebKit setting, so each slot sets it on its view's settings right after the view starts. An empty string keeps the engine's own. I store both values as plain strings on ShotOptions. Validation belongs in the option table: anything but light or dark is a usage error.

The test needs a page that shows both effects in pixels. Its body is white, and black only under the dark media query. A red box turns green only when navigator.userAgent equals the exact text passed. Writing black and green with the exact values leaves no room for a default user agent or the desktop scheme to pass by accident.

I also have to catch a setting that only reaches the first page. So one dark run shoots the same page twice into dark.png and again.png, and both pictures are checked for the black background and the green box. A separate run with --color-scheme light and no user agent must give white and red. That shows the light choice reaches the page and that the box is not green by default.